When rotation is on, a JPEG copied from a camera drive is written to the destination and then rewritten in place to turn it upright. Each such picture is written twice. Drive files should arrive already upright, written once, and files that cannot be turned should arrive unchanged.

Right now TransferAction::process calls transferFileTo and, when shouldRotate() is set, runs ImageUtils::autoLosslessRotateImage on the destination afterwards. For a CameraDriveFile, copyTo already stages the bytes in a temporary file beside the destination before publishing it. That makes the staging step the natural place to turn the picture in memory, so it is written only once. I'll add a virtual transferUprightFileTo on CameraFile whose base version keeps the old transfer-then-rotate behaviour. The drive file overrides it and passes an upright code into copyTo, and writeUprightTo reads the file, applies losslesslyTransformed and writes the result.

There are edge cases. If uprightTransformFor returns JXFORM_NONE or -1 (non-JPEG files or an unreadable orientation), or if the move is a same-filesystem rename, I fall back to the base path, because a rename needs no copy. If the transform refuses the bytes, the original bytes are written. Tests should check that a picture with orientation 6 arrives showing red over blue with orientation 1, and that other files arrive untouched.